When a reply ends, the finish watch decides whether each changed item is finished by reading that item's status and progress fields back out of the list and judging them again on the main thread. With very large lists (the row comment plans for 100,000 torrents), this repeats work that could be done once, while the reply is being turned into rows. Each item should carry whether it is finished, without growing the list's per-row memory. The watch should then only ask for that answer.

Today ListSnapshot::Row holds where the row text sits, its length and hash, the identifier's length, the main-text choice and the two speeds. Its comment promises 32 bytes per row, and the fields add up to exactly that: 4+4+8+4+4+4+4. FinishWatch::onReplyEnded takes each changed row, fetches the Status and Progress kept fields through the model, and calls view::isComplete on them. That means a field lookup and a parse per row on the main thread, after the builder has already walked the same row text.

I want the builder to work out completion while it reads the row, alongside the speeds. It already reads fields for the speeds, so it can also read status and progress and store the result. A plain bool would push Row past 32 bytes, and the 8-byte hash's alignment would then pad it further. A separate vector in the snapshot would have to be kept in step with rows as they are reordered, copied and carried. So I take one bit from idLength, making it a 31-bit bitfield next to a 1-bit `complete`. No identifier approaches 2^31 bytes. The default member initializers on bitfields need C++20, which I should confirm the build uses. Because the bit lives in the row, rows copied over from the previous snapshot keep their answer. The model gains isCompleteAt, and FinishWatch drops its TorrentFilter include and its own judgement.

When a layout has no Status or Progress kept field, the builder should probably store whatever isComplete gives for empty fields, and I need to check what that is. Tests should pin that sizeof(Row) stays 32, that idLength and id() still read correctly next to the new bit, and that isCompleteAt agrees with view::isComplete for finished, unfinished, reused and updated rows.